When a Gob set's column data or attributes are too short for its Gobs, loadGobSet creates the Gob array and the set's picture before it hits the shortage and fails. A short set should be refused before anything is built, while the caller still gets null as documented.

Today loadGobSet reads the widths and the bit data, then allocates the VMArray of n Gobs and initializes each one, and builds the picture. If the column data or the attributes run out, the failure comes partway through that work. The documented contract, that any exception while reading or building gives null, still holds. The cost is that Gobs, and probably the picture, are created only to be thrown away. It would be cleaner to know up front that the set is complete.

I put one check before the Gob array is allocated. It sums the ten entries of widths into an int64_t, so that n times the sum cannot overflow, and compares the total with data->length. The attributes need one entry per four Gobs, rounded up with (n + 3) / 4, and the check applies only when attributes is non-null. On failure it throws java::io::IOException with "Gob set shorter than its Gobs". The existing handling then turns that into null, so callers see no change. I chose this over testing bounds inside the per-Gob loop, because a loop check would still leave partly built work behind. The header comment needs to say that the refusal now comes first. Tests should pin down data exactly n·sum long as accepted and one byte shorter as null. They should do the same for attributes at the rounded-up boundary, and check that a null attributes array is accepted.